The editor has no Preferences dialog, so several behaviours are fixed. It always writes CRLF and keeps trailing blanks. It always detects UTF-8 and always restores the last session. It always checks spelling as you type, and its colours do not follow a dark desktop. Users want an Edit > Preferences... window whose settings take effect in every open tab at once and can be kept between runs. If a stored setting cannot be read, they want to be told.

Today MainForm reads only the spelling language from kPreferencesKey. New tabs get their highlighter and nothing else. Each text change in the current tab always goes to the checker. FormShow calls RestoreLastSession whenever no file is given on the command line, and saving always writes "\r\n" with no trimming. I plan to give MainForm one Preferences value, read in the constructor, with the names of unreadable values collected into a list. The form holds that value itself and does not read the registry where each setting is used, so applying takes effect in every tab at once. Storing happens only when keep is set. Unreadable names can't go to the status bar yet in the constructor, so FormShow reports them in a single note. FormCreate runs ApplyPreferences(preferences_, false) so the stored scheme reaches the highlighters before anything draws. The window tells the form through SetDesktopDark, before FormCreate, whether the desktop is dark. SchemeInEffect then picks Dark when no scheme is chosen. A HighlighterSchemes member built on highlighters_ has to be declared after it.

Other places need to change too. NewSession sets SetDetectUtf8 and gates the checker on checkWhileTyping. The journal takes journalDelayMs. LoadUntitled honours newDocumentsUtf8, and the edit list's save takes lf and trimTrailingBlanks options. Tests should pin down that the files preferences shape what is read and written, and that putting the defaults back gives CRLF again. One should also check that a bad JournalDelay is named once the window shows. A valid stored Scheme should still reach TypeHTML's background.